The settings dialog lets people type a global hotkey, but it cannot tell them in advance whether the combination will actually work. On X11 a shortcut another program already holds, or a key the keyboard lacks, just fails silently after saving. We want the X11 hotkey code to answer, without disturbing the currently registered hotkey, whether a given shortcut is free, taken, or unsupported.

Today TX11GlobalHotKey only has Register and Unregister. Register grabs the key on the root window for every combination of the ignored lock modifiers and reports plain success or failure. Nothing asks the question without also changing what is registered. The base class is getting a Probe that answers Unknown by default, so the X11 backend has to override it. Without a connection, or when the text does not parse or maps to no keycode, the answer is Unsupported. That is what the offscreen test should pin down, next to the existing Register check.

X11 has no query for "who owns this grab", so the only honest test is to try it. I issue checked xcb_grab_key requests for each IgnoredLocks variant, collect the errors (an access error means another client holds it), then ungrab those same variants and flush. Ungrabbing only touches our own client's grabs, so another program's grab survives. There is one trap. If the probed combination equals our own registered FKeyCode/FModifiers, the probe's grab would replace ours and the ungrab would then drop it. So that case has to return Free without touching the server. THotKeyRegistration::Probe also short-circuits the registered text, but the backend should still protect itself. If some lock variants fail and others succeed, I still call the result Taken.